The main window is gaining an undo history, and the GUI tests cannot yet control it. The test fixture that builds the window has to let each test pick how many steps the history keeps. It also has to supply the time the history uses to merge repeated steps. Without that, merging depends on the real clock and the tests become flaky.

Right now GuiFixture builds an AppEnvironment with the dialogs, the program directory and an opener that records URLs, then constructs frmMain from it. AppEnvironment now carries an undo limit and an undo clock, and edits made within a second on the same control merge into one step. If the fixture leaves the clock empty, the history probably falls back to the real steady clock. A test that clicks quickly would then merge steps by chance. I give the fixture a public time point `now`, starting at its zero value, and pass a lambda that returns it. Time stands still, and a test moves it on purpose, the way the soak test adds random milliseconds.

I add the limit as a third constructor argument with EditHistory::kDefaultLimit as the default, so existing `GuiFixture f;` call sites keep working. The soak test can then ask for a history as long as its whole run and undo all the way back to the start-up gradient. The lambda captures `this`. That is safe only while the fixture outlives `main`, which it owns.